Competition codes are scattered through the code as bare integers, such as 1 for the league. Some files also keep private copies of the constants, and the calendar's enum lives in the competitions layer, out of reach of the world-level code. Every place should name these codes from one shared definition, with no change in behaviour.

The benchmark command times lineup selection by calling match::EscalarRodada(jogo, 1, hoje, jogam), so the literal 1 silently means "league". Other files do the same kind of thing. The career code has its own kLiga and kEstadual, the player-death penalty indexes pontos[1], and the match engine compares tipo against 1, 2, 4 and 6. The proper enum is competitions::Competicao, and it sits in the calendar header, which world-level code should not have to depend on. So I move the enum into a world header, competicoes.hpp. The calendar header re-exports it with using enum, so that competitions::kLiga still compiles for existing callers.

Here the benchmark only needs to include that header and pass world::kLiga. That value is still 1, so timings and behaviour stay the same. I keep the underlying values fixed, because the codes index arrays such as titulos and pontos, and competicao - 1 indexes the times' titulos. A test should pin kLiga == 1 and the rest of the numbering, and check that the bench output is unchanged.